When a control's layout is written back to the Controls table, one failed step throws away the rest. If setting the Crystal name, or reading the Access control's left position, fails, the top, left and height columns are never written and the row is never updated or closed. The conversion log shows only one error, and the table is left holding partial data. Each step should be attempted on its own: a failure is logged and the following steps still run, so every column that can be recorded is recorded. The exception is when there is no report object or no matching row. Then nothing is written.

Today UpdateControl wraps all of its work in one try/catch. That work is the null check on the object, opening the Controls recordset filtered by ReportId and ControlName, setting CrystalControlName and CrystalTopPos, clamping object->Left to the Access control's Left, setting CrystalLeftPos, setting CrystalHeight unless heightFlag is 1, calling Update and calling Close. The first exception jumps to a single WriteErrorLog call under "DiscoverControls". Every step after the failing one is lost, including Update and Close, and any error after the first never reaches the log.

I want each step trapped on its own. I'll define a small local lambda that runs a body through Try, logs the error description with the same "DiscoverControls", "1", 1 arguments as today, and reports whether the body succeeded. The object check and the open-plus-Eof check are gating steps. If either fails, I return, because with no object or no open recordset there is nothing to record, and no Close is attempted for a recordset that never opened. If the row is missing, I skip the column writes but still close. Every other step stands alone.

One consequence is intended. If reading control.Left() throws, the clamp is skipped, but CrystalLeftPos is still written with the object's unclamped Left. The heightFlag condition stays outside its trap, so a skipped height step is not logged. Close runs even when Update fails. A test should pin down two things. When one step fails, for example a bad column, a row is still updated with the later columns. Each failing step produces its own DiscoverControls log row. It should also check that a missing object logs exactly once and writes nothing.